The load test that checks a run has no gap in its sound while every core is busy fails now and then on the virtual machines the tests run on. Even with the load resting half a millisecond in every ten, these machines sometimes stop a core for tens of milliseconds, longer than the program's sound buffer can cover. No program could play through that. The test should tell such stalls apart from real gaps in the program. When a run was spoiled by one, it should play the run again. When it fails, it should say how long the longest stall was.

Today `Busy` forks one process per hardware thread. Each process spins for 9.5 ms on `steady_clock`, then sleeps 500 µs, and the destructor kills and reaps them all. The test builds one `Program`, plays the two points under that load, waits `pause_ms + 600`, and lets the `Busy` scope end. It then checks that the run ended, quits, analyses the capture in 5 ms windows, and expects `Gaps` to be empty. Nothing in it can tell whether a gap came from the program or from the host freezing a core. A freeze stops the program's feeder just as long, so the test goes red for reasons outside the program.

The load itself can measure this. If each worker is pinned to its own core with `sched_setaffinity` (CPU `i` for worker `i`), then a long interval between two successive clock reads in its spin loop means that core stood still. I track the longest such interval per worker. The workers are forked children, so a plain member would not carry the values back. I put a small array of doubles in an anonymous `MAP_SHARED` mapping made before the forks, and throw if `mmap` fails. That needs `<sys/mman.h>`, `<sched.h>` and `<stdexcept>`. The spin loop keeps `last` and derives each burst's deadline from it, so it gets its timing without a second clock read.

The destructor gives no result, so I add a `Stop()` that kills and reaps the workers and returns the maximum over the array. It reads the array only after `waitpid`, so no worker is still writing to it. `Stop()` clears `pids_`, which makes the destructor's own call to it harmless. The destructor then unmaps the array. One subtlety: the first interval after each `usleep(500)` includes the sleep and its wake-up delay. That means the measure never drops below about half a millisecond. It also counts a late wake-up as standing still. Both are far under the threshold. I don't check the return of `sched_setaffinity`. If core numbers are not simply 0 to n−1, a worker probably just runs unpinned and reports less.

The test becomes a loop of up to four tries, and each try builds a fresh `Program`. A try is played again only when it had gaps and a core stood still for more than 15 ms. The buffer holds about 17 ms, so I keep the threshold a little under that. On the last try the result is asserted whatever the stall. That way a host that keeps freezing cannot turn the test into a silent pass. A retry prints the stall it saw. The failure message now also gives the longest stall, so a real gap on a quiet host reads differently from a freeze.

I considered only ever skipping or softening the assertion when a stall is seen. That would hide real gaps that happen to share a run with a stall. Replaying keeps the check strict and only discards runs that no program could have played cleanly. The Wine skip stays in front as it is, and the measurement steps are unchanged apart from moving into the loop. The comment on `Busy` also needs a note that the machines stall cores even under this load.

To verify, the test should still pass cleanly on an unstalled host. A run with a stall above 15 ms and gaps should be replayed, with the message printed. A gap with no long stall, or one on the fourth try, must still fail, and the failure must report the stall length.